The SQL tokenizer source, like the neighbouring files under the SQLite backend, doesn't follow one consistent layout. Short helper functions sit on a single line. Some `throw` and assignment statements are written inline after an `if` and run well past the width the rest of the code keeps to. This makes reading and reviewing harder, and any formatter run produces noisy diffs mixed in with real changes. I want the tokenizer reformatted to the project's standard layout with no change in behaviour. Every token, error code and message must stay exactly as it is now.

In its anonymous namespace the tokenizer has two one-line predicates, `identStart` and `identPart`. Inside `tokenize` there are several guard statements that put the `if` and its `throw EOracleError(...)` on one line: the unterminated-string check (1756), the missing-double-quote checks (1740) for quoted identifiers and quoted bind names, and the zero-length identifier check (1741). There is also the line that folds `!=` and `^=` into `<>`. Those lines are long and don't match how the rest of the codebase is being laid out. The other files in the same group are getting the same treatment: short functions expanded to braced bodies, `case` labels split from their statements, and long conditions and comments wrapped.

The need is purely about consistency. I'll follow the style the formatter already produces elsewhere rather than invent a local one. Function bodies get their own lines, with the closing brace on its own line, even when they are a single return. A long single-statement `if` gets its body on the next line, indented and without added braces, which keeps each change minimal and matches what the sibling files get. Adding braces around those bodies would also work, but it goes beyond what the formatter emits and would make the files disagree again.

The main risk is changing meaning by accident. An unbraced `if` followed by an indented line is still one statement, so the control flow in each guard stays the same. The error codes and the `QStringLiteral` texts must be copied character for character, because callers and tests probably match on the Oracle error number and message. The character sets accepted by `identStart` and `identPart` must stay identical. Other lines in the file that already fit the width, such as the whitespace skip before a quoted bind, can stay as they are.

No new tests are needed, because behaviour is unchanged. The existing tokenizer tests should pass untouched. If coverage is thin, a check worth having would pin down that an unterminated `'abc` raises 1756, that `""` raises 1741, and that `a != b` and `a ^= b` both tokenize to the operator `<>`.